Several kinds of Oracle results cannot be read through a record set today. A query with a REF or MLSLABEL column stops with "Data type is not supported". A PL/SQL block that opens a REF CURSOR output parameter is treated as a plain statement, so it yields no rows. Under the older OCI 7 call style, describing, LONG columns and complex values go wrong. These columns and blocks should fetch like ordinary queries. A REF field should show its value and lead to its object. A label field should stay opaque, and rows should copy correctly.

Today InternalPrepare marks the command as a cursor only when its SQL type is SQL_SELECT. Anything else becomes ctStatement, including an anonymous block whose REF CURSOR parameter is meant to hand back rows. Column planning describes dtReference and dtLabel columns but then raises "Data type is not supported". IsComplexFieldType, IsCopiedByValue and CopyValueInto do not know REF values at all. InternalInitFields runs OCI_DESCRIBE_ONLY on any own-cursor SELECT that has not run yet, whatever the call style. CreateComplexField passes the service context whenever the connection is up, even under the older call style.

For the REF CURSOR case I want the record set to treat the block as a cursor and read the rows of the parameter's cursor. I could open a second record set on the parameter. The command already reads from whatever cursor it holds, though, so it is simpler to point the command at the parameter's cursor after the block executes, with SetCursor, and point it back afterwards. I keep the found cursor in ref_cursor_ at prepare time; the parameter owns it. EndRefCursor puts back the command's own cursor and lets the parameter's statement go. Every path that leaves the cursor behind has to call it: unprepare, close, a re-execute (the block opens a fresh cursor each run), and a failed describe. CanReopen must also allow a reopen while a REF CURSOR is in use, because the command's state is no longer csIdle then.

Describing is the awkward part. The block's columns only exist once the block has run, so InternalInitFields has to bind and execute it to open the cursor. It then describes that cursor and ends it, restoring the earlier cursor state when the block ran only for the describe. The describe loop goes inside a try so that a column that cannot be described still returns the command to its own cursor before the exception leaves. The OCI_DESCRIBE_ONLY pass stays for kOci8 only, since the older interface describes a parsed statement as it stands.

REF columns become complex values. CreateReferenceField builds the value, buffered as SQLT_REF and defined like an object, and rows copy it by value through the TOraObject Assign path; TOraRef probably derives from TOraObject, which I still need to confirm. Labels are fetched as raw server bytes under external type 106. No Variant makes sense of those bytes, so GetFieldAsVariant answers Null for a top-level dtLabel. Fields with a parent keep the inherited path.

The older call style also needs its own handling. CreateComplexField should hand no service context to values when the call style is not kOci8. LONG columns there arrive piece by piece through ogetpi and osetpi, one row at a time, so row_by_row_ must also turn on for kOci7 when HasPiecewiseLongs reports such a column. The existing OCI 9 check then applies to that case too, which needs a look. In the fetch code the piece define gets the column as its context, and the UTF-16 charset attribute is set only under kOci8.

A test should cover several things. A REF column should show its class by default and its hex text when reference text is switched on. A nested data set over it should reach the object's attributes, and a null REF should open empty. A label's AsVariant should be Null, and no objects should be left alive afterwards. Separate tests should open a block with a REF CURSOR parameter, reopen it and close it, and fetch LONG columns under the older call style.